Today a comparison can only be written as a table, CSV or JSON. Anyone who wants to act on the result, for example copying the files that COMPARISON lacks, has to scrape one of those formats. We want a plain list of the rows' real paths (`--format paths`) and a choice of which rows it covers (`--show`: all, missing, matched or unmatched). It should also offer NUL-ended output for `xargs -0` and absolute paths. A digest list should also be accepted from a pipe or from standard input (`-`), so that one tool can feed another directly.

At present `ListFileBytes` opens the argument with O_PATH and treats it as a list only when it is a regular file. Anything else falls through to the folder checks, so `<(...)` or a device is judged as a folder. The memory bound sits inline there and compares only `st_size` with physical memory. `ReadAllInto` doubles its buffer with no limit, which is harmless only because a regular file's size is known before reading. Output formats are limited to table, csv and json. The format name is lowercased only after the rebuild has run.

To accept pipes, I will move the size check and the read into a shared `ListContent`. It is used for the reopened file and for standard input when the argument is "-". A pipe reports no useful size, so the check against memory has to happen while reading. A pipe gets a starting room of 1 << 20 bytes, and `ReadAllInto` refuses with EFBIG once `filled` exceeds `MostListBytes()` before it grows again. A bad_alloc still becomes ENOMEM rather than a crash. A folder on standard input gets EISDIR. A device or socket gets ENOTDIR, because reading one could block forever. FIFOs are let through. Standard input can feed only one side, so "-" given for both arguments is refused.

For the paths format, `WriteOutput` gains a branch that calls `WritePathsText` with a separator, '\0' under `--null`, otherwise '\n'. As with CSV, paths fill standard output byte for byte, so any rebuild report goes to stderr. `--absolute` joins each name to its folder: the comparison folder when showing unmatched, otherwise the original. I will make the folder absolute with `getcwd` and not resolve it, so a symlink the user named stays as named. If `getcwd` fails, the folder is used as given. A digest list has no folder on disk to join to, so `--absolute` fails when the shown side is a list and the message names that list. `-0` and `--absolute` make sense only for paths. That check needs the lowercased format early, so the lowercasing moves up, before the rebuild.

A newline-separated list cannot carry a name that contains a line break. Without `-0`, a report naming such a file is refused and the message points to `-0`. The check runs after `MakeReport` but before `Rebuild`, so a refused run moves nothing. Emitting the name split across lines would silently produce wrong paths for whatever consumes them.

`MakeReport` now takes the `RowsShown` chosen through `RowsShownFromName`, and falls back to all if the name does not parse. `--show` is also lowercased so the lookup matches. The report side carries `shown`, per-row standing and the shared-content tracking from matching. The JSON settings gain "show" and its totals gain missing and unmatched-comparison counts. `WritePathsText` and `NameWithLineBreak` live with the report code; I still need to check them there. "Missing" should mean no copy of the row's content exists in COMPARISON, which differs from rows that took nothing because an earlier row with the same digest took every match.

Tests should cover these cases:
- each `--show` choice in paths output, relative and absolute, and NUL separation;
- refusal of a line-break name without `-0`, with nothing moved under `--rebuild`;
- `-0` or `--absolute` with another format rejected;
- `--absolute` with a list on the shown side rejected;
- a list read from a pipe and from "-";
- "-" on both sides rejected;
- a character device given as a list refused.